The test for overlong report items only checks lengths far past the limits: a 600-character title and a 2100-character filled item. An off-by-one in either cutoff would go unnoticed. The test should pin the exact edges. A template item of 511 characters is kept and one of 512 is dropped. A filled item of 2047 characters is kept and one of 2048 is dropped, never cut short.

Today `OverlongItemsAreDroppedNotCut` builds one short item and one with a 600-character title, then checks that the long one is missing. It fills item 0 with 2100 characters and expects an empty `ReportText()`. Both probes sit well beyond the limits, so a cutoff written with the wrong comparison would still pass. I want probes exactly at the limit and one past it, for both the template item and the filled item.

To hit exact lengths I must not hard-code how much markup an item carries around its title. So I first load a template whose only item is the bare `%s`. I take that item's size minus the two placeholder characters as the frame, and size every title and the first two fills as a target length minus the frame. Item 0 becomes plain `%s` so filled lengths are exact. Then I expect entry 1 (600) and entry 3 (512) to be absent, and entry 2 to be present with size 511. I add three fills: two sized for filled items of 2047 and 2048 characters, and one of 2100 characters. `ReportText()` should then be exactly 2047 long, meaning only the first survives whole and no dropped fill leaks in as a truncated piece. If the implementation's comparisons turn out to be inclusive at the wrong end, that code still needs a look and a fix alongside this test.